When the screenshot hot key cannot be registered because another program holds it, nothing tells the user. The tray menu still names the shortcut as if it worked, and the key is never taken back after the other program lets it go. Also, a failure while writing the autorun value can stop the hot key from being set at all. The user should hear once per combination that the key is taken, the menu should name only a shortcut that works, and the hot key should be applied even when the autorun step fails.

Today ApplySettings writes or clears the autorun value. It then calls overlay_.RegisterScreenshotHotKey and separately sets the menu's shortcut text. The bool that registration returns is thrown away, so a refused combination goes unnoticed and the menu still names a shortcut that does nothing. AutoRun can throw on a refused registry write, and that exception skips the hot key lines below it. I wrap only the autorun part in Guarded, so its error is reported and the hot key step still runs. FormCreate and FormClose then call ApplySettings directly rather than through an outer Guarded.

On the overlay side, registration and the shortcut text become one call, SetScreenshotHotKey. The overlay remembers the wanted combination and retries it when the tray menu opens. It names the shortcut only while it holds the key. Keeping the two calls apart would let the settings side set a shortcut text the overlay cannot honour, so the overlay should own that choice.

In the settings form I report the refusal through ReportError, but not at every close of the window. takenShortcutReported_ holds the last combination reported. It is cleared once a registration succeeds, so a later refusal of the same key is reported again. A different refused combination is reported at once. Tests should pin down three things. A refused key is reported once over repeated applies. It is reported anew after a success or a change of key. A throwing AutoRun still leaves the hot key set.